While a direct recording runs, the recording worker keeps a CPU core noticeably busy even though the recorder delivers a block only every few dozen to few hundred milliseconds. When no data is ready, it retries every millisecond. We want it to poll much less often while the recorder is idle. No audio may be lost, and stopping a recording must still end the worker promptly rather than waiting out a pause. An unknown recording mode should keep today's quick polling.

Today ReadBlock loops while m_bRunning. On RECUSB_NO_DATA it calls Pause with a fixed 1 ms. Pause either calls the environment's sleep hook or does std::this_thread::sleep_for. A block takes BlockMilliseconds(mode) of audio, for example 232 ms for mode 3. So most of those 1 ms polls find nothing. The driver buffers what arrives meanwhile, so waiting longer costs nothing.

I'll back off instead. A count of consecutive empty reads starts at 1 ms and doubles each time. It is capped at a quarter of the block's audio, with a floor of 1 ms, so an unknown mode (BlockMilliseconds returning 0) stays at 1 ms. The count resets after a read that returns data. I'll put the schedule in a free function, IdleReadWait(emptyReads, blockMs), so it can be tested without a device. A quarter block keeps latency well under one block; a fixed longer sleep would either waste time for short blocks or poll too often for long ones.

Longer pauses make Stop slower, since it sets m_bRunning to false and joins. So Pause becomes a condition_variable wait_for on a new mutex, with the predicate !m_bRunning. Stop sets the flag under that mutex, then notifies, so the wake can't be missed between the check and the wait. With this, the injectable sleep member of RecordingEnvironment goes away, and any callers or tests that set it need a look. The test should pin down the doubling (1, 2, 4, 16 ms), the cap (21 for 86 ms blocks, 86 for 346 ms), a huge count staying at the cap, and blockMs 0 yielding 1 ms.